The motherboard connection-list module is a grab-bag of family-specific knowledge. It holds the ENE and Nuvoton JTAG pin maps, their parsers, the ENE soldering window, and the ENE and Nuvoton routing and settings transfers, beside the ITE map and the shared list handling. The tests mirror this: one wiring test file checks the ENE and Nuvoton parsers and the soldering window. I want each of those families to own its pins, parsing, routing, transfer and window, with their tests alongside. The list module and its tests should keep only the shared list handling, the ITE parser, the example lists and the send button's enabling. Behaviour must not change.

Today the list header declares EnePinMap, NuvotonPinMap, kNuvotonDefaults and NuvParse, and it declares ParseEnePins, ParseNuvotonPins and UpdateEneSolderWindow, all next to the shared LoadMbList, ExtractPinValue and ReadPinValue. The routing file carries RouteEne and RouteNuvotonJtag. The settings file carries SendEneSettings, SendEneSettingsFor and SendNuvotonJtagSettings. So anyone touching the ENE or Nuvoton JTAG flow has to edit the shared list, routing and settings files. The test file I'm editing reflects that: it has a ParseEnePins test, a ParseNuvotonPins test and the SolderWindowTest fixture, beside the ITE and send-button tests.

The family pieces are moving into per-family homes, chips/ene and chips/nuvoton_jtag, each with a pins.h. This file then has to stop testing them. The ParseEnePins case, the ParseNuvotonPins case and both SolderWindowTest cases go to the family test files. There they should keep what they pin down now. A missing key leaves the values found before it stored, and KSI5 keeps its preset 77. "default" anywhere in a line wins and restores 30/7/19/20/21/10. A line holding "Default" but missing TDO is a format error. The soldering window opens only once soldering and a board are both chosen, and it shows "to N" captions. It closes for a non-soldering cable and for a keyless line. A malformed line gives one error box that quotes the line and "KSO3=". I'm not weakening any of these. They only change location.

What stays here is the loading and value-extraction tests, the ITE parser tests (kIteLine, the PD0 range refusal), and the example-list test that the first lines parse to the simulated default bench. The UpdateSendSettingsEnable table stays too. The example-list test still touches all three families, so this file now includes chips/ene/pins.h and chips/nuvoton_jtag/pins.h to reach the family pin maps that are no longer in wiring/pin_map.h. The header comment and the section heading change to match: the heading becomes "the send button", with no soldering window.

I considered leaving the family tests here and just adding includes. But then the tests would sit apart from the code they cover, and the point of the move is that a family is self-contained. Moving only the production code would leave this file as a stray dependency on every family.

On the production side, the settings file gets an exported RefuseSettings, which the family transfers can call. The local Refuse becomes a thin wrapper around it, so the ITE and board-line paths behave as before. ContactsOnCable and LogUserSelect stay in the shared settings file, outside its anonymous namespace, probably so the family code can reuse them. The list header keeps ItePinMap, ReadPinValue, ParseItePins and UpdateSendSettingsEnable. Its comments now say that windows such as the ENE one are kept in step through their families. I still need to check how the list click handlers reach the soldering window once UpdateEneSolderWindow leaves the shared header, and that MbListFormatError still reaches the error box.

The check for success is that the family tests, in their new homes, pass unchanged in substance, and that this file compiles against the slimmer pin_map.h plus the two family headers. The example-list and enable-table tests should stay green. That shows the ENE mode string, the cable items and the default-bench values did not drift during the move.